When the detached column's unit charges an enemy in its own row, it attacks and then vanishes into the reserve with no visible movement. Players cannot see where it went. It should be shown riding along its lane and off the field, but only when it survived the charge.

Right now MoveDetachedUnit, once the candidate's gridRow matches the unit's row, sends the order, runs ResolveAttack with ActionCharge, and marks the unit as acted. It then calls SendToReserve and redraws with ShowFieldAsItStands. The unit simply disappears from its cell. I want an animation of it riding off along its lane. The lane is Column(side, BattleDetachedColumn).gridColumn, and I have to read it before the attack and before SendToReserve, because both can change the column. The client side gets a RideOffAlongLane routine. On this side I call it through ShowRideOff with side, lane and row.

The edge case is a charger that dies or is otherwise removed during ResolveAttack. Then there is nothing to animate. So after the attack I check whether ColumnUnit(side, BattleDetachedColumn) still equals the saved unit, and I play the ride-off only if it does. The ride-off plays after SendToReserve and before the redraw. I am assuming SendToReserve does not depend on that flag, so it still runs in both cases.

A test should check two things. A surviving charger triggers exactly one ride-off with the lane and row it had before the attack. A charger that is killed during ResolveAttack triggers none.